The IF low-pass taps that AudioBlockDemodulator expects are designed in two places: inside the engine's slot preparation and again in the demodulation benchmark. The two copies can drift apart, so the benchmark may end up measuring a different filter than the engine runs. The taps for a given IF bandwidth should come from one shared definition that both use.

Today the AudioBlockDemodulator constructor takes ifTaps that must be kIfTaps taps of the IF low-pass for the bandwidth. AudioDemodEngine::PrepareSlot builds them with FirGenLowpass at half the bandwidth over kBasebandRate, with a Blackman window, into a double array, and casts each tap to float. The benchmark repeats this by hand with a literal 640000.0 and its own FirDesign include. Nothing ties the two together. I will add a static DesignIfTaps(bandwidth, taps) on AudioBlockDemodulator. The class owns kIfTaps and defines what the taps mean, so the design belongs next to it and not in the engine.

PrepareSlot keeps caching by ifTapsBandwidth and only calls the helper when the bandwidth changes. The benchmark calls the helper and drops its FirDesign include. The header comment should then point to DesignIfTaps. A test should check that the helper gives the same taps as the old inline design for a few bandwidths.